Picture saving and opening break when the file path contains non-ASCII characters, such as umlauts or accented letters in folder or file names, or when the path is not valid UTF-8 in some other way. Paths must round-trip correctly between the application's byte strings and Qt. Otherwise users cannot save or open pictures in such folders.

SavePictureByExtension works out the image format by turning the std::string path into a QString with QString::fromStdString and then taking the QFileInfo suffix. fromStdString always reads the bytes as UTF-8. The rest of the program carries paths as std::string, and where it goes back it uses toStdString, which writes UTF-8. That is not necessarily the encoding the file system or the native file API expects. So a path holding non-ASCII characters can be mangled on the way in or out. The suffix check itself probably only breaks on strange byte sequences, but the conversion should be the same everywhere.

Rather than patch each call site, I am adding a shared pair of helpers, FileNameText and FileNameBytes, in platform/FilePath.h. They do the conversion in one place, and they get used in the main window's open and save paths and in the file dialog too. A test should save and reopen a picture whose folder and name hold umlauts, and check that the bmp/png suffix detection still works for those paths.